When a saved list from a Win32 program is adopted, the drive target is consulted once for every entry, even when many entries name the same drive. Each consultation resolves the prefix's drive link, so a long list pays that cost over and over. Each drive should be looked up only once per adopter.

Today WineEntryAdopter::UnixPathOf passes driveTarget_ straight to UnixPathOfWineEntry. Every entry therefore triggers a fresh drive lookup, and that lookup means a realpath of the prefix's link. The adopter already keeps listings_ so that each folder is listed only once. Drives can get the same treatment: I'll add a drives_ map from drive letter to folder. The lambda I pass to UnixPathOfWineEntry fills that map on first use and returns the stored value after that. I'll cache the result inside the adopter rather than inside UnixPathOfWineEntry, which stays a plain function taking a target.

Edge cases matter here. An unknown drive comes back as "", and that empty answer should be cached too, so that repeated unknown letters are not asked again. A null driveTarget_ also has to yield "". The class comment needs updating. The existing test, renamed, should count how often each drive is asked. It should pin the count at exactly one each for 'c' and 'q', even though several entries name those drives, and it should still check that short names get resolved.